Today the Qt window and the Win32 window each decide for themselves how the mouse over image controls is handled: which control gets a press, a move or a release, and when a click is reported. Keeping two copies of these rules lets the two front ends drift apart. The Qt window's image controls should follow the same rules as the Win32 window, defined in one place.

Right now TImage carries its own rules. It turns on mouse tracking and emits MouseDown, MouseMove, MouseUp and Click, and it tracks FPrimaryPressed. A non-primary release goes through ReleaseTarget to the TImage under the pointer, found with window()->childAt. The main form maps Qt buttons with ToButton and connects each signal to FEvents. The Win32 form keeps FPrimaryPress and FMouseOwner for the same job, and it also passes buttons as plain ints. So there are two copies of the rules. Rather than patch the Qt copy, I will remove the mouse handling from TImage and add a window-level input object. It watches each image, turns raw events into window coordinates plus the image control under the pointer (the topmost widget, only when it is an image), and passes them to the shared rules. The Win32 form uses those same rules as its host. Because Qt's implicit grab keeps the mouse with the pressed control, capture and release can do nothing on the Qt side.

The mouse tracking that TImage set in its constructor now has to be set by the watcher, or moves with no button held will never arrive. A control without a picture must still take presses. The Win32 events change to take TMouseButton. Tests should check these cases:
- A primary press and release over the control report down, then click, then up.
- A primary release away from the control reports up with no click.
- A secondary release over another image goes to that image, and over a non-image it goes nowhere.
- Moves with no press go to the image under the pointer.